The simulator's fault type is named `FaultSpec` and sits in "fault_spec.h". Each one is a rule parsed from a command-line fault option and matched against messages, so the name reads like a mere description. Rename the concept to "fault rule" throughout so the name says what it does. Behaviour stays the same.

Today a parsed command-line fault is a `FaultSpec`. `FaultTable` keeps one per entry and counts how often it has been seen. `take` hands back the first reply-altering spec that matches a message and still has uses left. `closeDue` hands back a close-after spec once the message goes past its allowance. In `Session::answer`, the close check runs first and, when due, records the closing and stops. Otherwise the session takes a reply fault. The object acts as a rule that is matched and used up, so I am renaming it to `FaultRule`. I am doing a plain rename and not a wrapper or alias, so only one name stays in use.

In this function only the two local pointer types change. The calls, their order and the early return stay as they are. Elsewhere I need to move the header to "fault_rule.h" and update its includes. I also need to rename the struct, the `parseFault`/`faultMatches` signatures, the `FaultTable` entry field, the `applyFault` parameter, the `Transcript` signatures, the element type of `SimOptions::faults`, and the comments. The tests only need their names and the test suite label changed. Passing the existing tests unchanged apart from names is enough to confirm behaviour is the same.